The canopen store-PDO loaders and importer still return `documents::Reading`. Integer-text parsing is also still taken from the documents layer. Canopen code and the editor steps that call it should get both `Reading` and `integerText` from the shared base layer. That way the canopen code no longer depends on the documents module for these general-purpose helpers.

Today `loadStorePdoPdos` and `importStorePdo` are declared as returning `documents::Reading<StorePdoPages>`. In the implementation, `sameInteger`, `poscompNibbles` and the import's per-row callback all parse numbers with `documents::integerText`. Neither helper is really about documents: `Reading` is just a value plus an optional failure, and `integerText` turns text into an integer. Together they make canopen lean on the documents layer. The same pattern shows up in the EMCY and emcyword headers and in the editor-step template `sharedShapeEditor`. The plan is to re-home both helpers under `base`. I'm doing a plain namespace swap rather than adding an alias or typedef in canopen, because an alias would keep the old dependency alive.

Behaviour must not change. `value` and `failure` are still filled the same way, and a PDO number of 0 still ends the import. The include in the implementation changes to `base/IntegerText.h`. The header probably needs its `Reading` include updated as well, which I still need to check.

Every caller has to switch types together. That covers `storePdoEditor`, `sharedShapeEditor`'s function-pointer parameters and `TFInfopdo::importWorkbook`. Otherwise the function-pointer signatures will no longer match.

The existing import/load tests should pass unchanged. They should pin down that failure text and the entries kept before a failure are the same as before.